The churn soak in loadgen runs one long storm and then checks that the relay's resident memory is back within a fixed slack of its baseline. That check cannot tell a leak apart from memory the allocator takes once and keeps, such as arenas and cached thread stacks. On machines with many processors, that one-time growth alone can fail the run.

I want to split the soak into several equal storms, given with `--storms N`, and check the relay after each one. Memory that grows again with every storm should fail. Memory kept once should pass, within a per-storm allowance set by `--leak-slack`.

Today, when `--soak` is given, parseLoadgenOptions pushes a single Phase that lasts the whole soak at soakRate. Afterwards backToBaseline compares the final sample against the baseline using rssSlackKiB. That comparison is a single number. An allocator that grows its arenas once under many threads and then keeps them looks exactly like a leak.

The fix is to repeat the storm and watch the trend. LoadgenOptions gains `storms`, default 1, and `leakSlackKiB`, default 512. In the soak branch I divide `soak` by `storms` and push one Phase per storm, each as long as the others, so the total soak length stays what the user asked for. `--storms` must be greater than zero, because zero would divide by zero and produce no phases. `--leak-slack` must not be negative. If `--storms` is anything but 1 without `--soak`, parsing fails with "--storms goes with --soak", since the phase mode has no storms to repeat. The usage text lists both new options.

The verdict lives in noGrowthPerStorm. It takes the resident size sampled after each storm. It allows growth from the first storm's end to the last storm's end of up to leakSlackKiB for each storm in between. So the first storm absorbs the one-time cost, and a single storm proves nothing. A negative first or last sample means the process is gone, and that fails. The soak loop will also need resumeChurn to restart the hostile clients between storms, and the runner still needs a look so that it gathers the per-storm samples.

Tests should pin down three things: that 45 seconds with 3 storms gives three 15-second phases, that `--storms 0` is rejected, and that `--storms` without `--soak` is rejected.